When a window cannot be created because no display answers, a later message box still tries to show itself on that same display. It then waits forever instead of failing. After such a refusal, message boxes should treat the display as unavailable and return promptly.

Right now createWindow checks screenlessUnasked(). When that is true, it prints the DISPLAY and WAYLAND_DISPLAY values to stderr and gives up on the window. That refusal leaves nothing behind, though. The message-box code decides on its own, in displayAvailable(), by looking at SDL_GetCurrentVideoDriver() and rejecting a null driver or the offscreen/dummy drivers. A real driver can still be reported while the display behind it never answers, so the box gets shown and blocks for ever. The backend already knows the display is dead, so the simplest fix is to record that fact and let the message box ask for it.

I'll add a file-level flag next to programInstance. createWindow sets it inside the screenless branch, and backend::displayRefused() returns it, declared in the backend header with a comment saying why. displayAvailable() checks it first and returns false. Re-probing the display from the box code would risk the same hang. The flag is never reset, which is fine because a dead display won't come back during the run. A test should force the screenless path in createWindow, then check that displayAvailable() reports false. It should also check that a run with no refusal still goes through the driver checks as before.